The remote-control program has two problems with where it keeps things and how it draws itself. Its settings (port choice and port map) only work when a CommoFiles folder sits in whatever directory it was started from. Launched from a desktop menu, it finds nothing and has nowhere sensible to save. On a high-density screen the panel is also either tiny or blurred. Settings should fall back to the user's own configuration folder, existing set-ups should keep working, and the panel should look sharp on scaled screens.

Today main forces QT_ENABLE_HIGHDPI_SCALING to 0 when the variable is unset, because every bitmap is drawn at its own pixel size. On a 1.5× or 2× screen that makes the panel small. Simply turning scaling back on with Qt's default pass-through rounding would blur the bitmaps at fractional factors. The image generator can now paint an @2x set through a device-pixel-ratio canvas. So I drop the environment override and set the rounding policy to Round: a 1.5 screen then uses factor 2 and the @2x images instead of a smeared 1.5.

For settings, options.settingsDir is left empty today, so ReadCommSetting and WriteCommSetting resolve CommoFiles against the working directory. I don't want to move people's existing set-ups. So settingsBase keeps the working directory when a real CommoFiles directory is already there, and a plain file with that name does not count. Otherwise it uses the user directory from QStandardPaths::AppConfigLocation. When no user directory is known, it falls back to the working folder. Only when the user folder is chosen do I mkpath it, so a first start has somewhere to write. The port map constant becomes a bare name composed through commoFilePath, which keeps it in the same folder as the settings. ComPort's use of the map probably needs checking so it follows settingsDir. A test should cover all four settingsBase cases: no CommoFiles in the working folder, a file named CommoFiles, an existing folder, and an empty user directory. It should also check the composed paths.